The legacy decoders each allocate on the heap per entry: Unreduce allocates its follower-set reader and Explode allocates its code tables. Their header comments also don't say which ZIP method each one handles. Decoding should allocate nothing, and each header should state the method it serves and its memory behaviour, so callers know what to expect.

Right now Unreduce creates its FollowerReader with std::make_unique and reaches it through a pointer. Explode does the same with its Trees. Both objects are fixed-size and only live for the one call, so the heap buys nothing. The follower sets come to about 8.5 KB and the Explode tables to about 1.3 KB. Both sizes are fine for the stack, so I'll declare them as locals, change the arrow accesses to dots and drop the <memory> includes. I'll keep the objects whole rather than splitting them into pieces; that would be more churn for no gain.

The header comments have to change with the code. Unreduce's should say it handles methods 2-5 and allocates nothing, with the follower sets on the stack. Explode's should say method 6 and replace "Allocates its code tables once per call". Shrink's should name method 1.

The behaviour on corrupt input doesn't change. I'm tidying the bad-index test so its bit layout is easier to read: a set count of 3, literals a, b and c, then index 3 of 3. It still has to come out Corrupt.